The short-segment path in the scaled row expander is too strict about how far it may read. Its stated bound and its load placement stop at px + n + 3. The next segment word actually sits at px plus the count rounded up to a multiple of 4, so more bytes are readable. The contract and the load choice should use that true bound, so that loads can sit at better-aligned offsets for more segment sizes.

Each segment of count pixels is followed by the next segment word. That word lies at px plus count rounded up to a multiple of 4, not at px + count. The comment above the helpers, though, says the readable range ends at px + count + 3. HalfSegment uses the same assumption when it places its single 8- or 16-byte load. It computes high as min(0, n + o + 4 - g) and then picks off: high when high is even or equal to low, otherwise high - 1. When n is not a multiple of 4 and n + o + 4 - g is negative, this high is lower than it needs to be. The load is then pushed further back than necessary, and in tight cases it can lose the even-offset choice.

I will replace n in the high bound with (n + 3) & ~3. That matches where the next word really ends relative to q. I will keep the low bound, std::max(2 * m - 1 - g, o - 4), as it is. The static_assert(low <= high) still holds, because high can only grow. I will reword both comments to describe the range in terms of the next word. This rests on the rounding claim about the layout, and I still need to check the encoder or segment writer to confirm that segments really are padded to 4-byte words.

A test should run HalfSegment for every n < 16 and both values of o against a buffer that ends exactly at the end of the next word, and check that each output column matches the scalar path. The test should also show that no load reaches past that end or before px - 4.